velk-import always works on the directory it is started in. It cannot be pointed at another base directory the way velk, velk-collector and velk-settings can. It also has no help or version answer. Worse, it treats any argument it does not recognise as a file name, so a mistyped option turns into a confusing "cannot read file" report instead of a usage error. The import should accept `--dir DIR`, answer help and version like the other programs, reject unknown options with a clear message, and still allow files whose names start with dashes.

Right now main builds a QCoreApplication before anything else. It then walks argv by hand. `--other-program` and `--store-again` set their flags, and every other argument lands in the file list, including a misspelled `--store-agian` or a request for help. When the list is empty, it prints a usage block to stderr and returns 2. The base directory always comes from CurrentBaseDirectory, which ties the import to the current working directory.

velk, velk-collector and velk-settings are moving to a shared command-line helper. ParseCommandLine gives a CommandLine with `dir`, `arguments` and `error`. AnswerHelpOrVersion answers help and version, and UsageError reports a bad command line. ChosenBaseDirectory takes `line.dir` and HOME. The import should behave the same, so the same `--dir DIR` works for all four programs and the help texts read alike. I'll give it a ProgramHelp, kHelp, with its synopsis, a description and the two option lines, and drop the hand-written usage block. I'll also widen the header comment to mention `--dir`. The exit codes it describes stay as they are: 1 for a file that could not be read or had a mistake, and 2 for a wrong command line or settings that store no call records.

Parsing comes first and QCoreApplication is built only once the arguments hold up. That way help, version and usage errors are answered without starting Qt at all. This is the order velk-collector uses. The desktop program has to do it differently, because QApplication removes its own options from argv, but the import has no window and so no reason to copy that. QCoreApplication still gets argc and argv afterwards, so nothing changes for Qt.

The shared parser deals with `--dir`, help and version. The remaining arguments are the import's own, so I'll keep a small loop over `line.arguments`. The two known flags set their booleans. Any other argument beginning with `--` is rejected with "unknown option '…'". A bare `--` switches option handling off, so a file actually named `--something` can still be imported by putting it after `--`. This probably relies on the parser passing `--` through in `arguments`, as velk-settings assumes too; I'll check that in the helper. Single-dash arguments, and a lone `-`, stay file names, because only the `--` prefix counts as an option. An empty file list becomes a UsageError, "no file to import", instead of the old hand-written usage text.

Switching from CurrentBaseDirectory to ChosenBaseDirectory(line.dir, getenv("HOME"), …) needs `<cstdlib>`. HOME is probably there to expand a `~` in DIR or to name a fallback; I need to check how the helper treats a null HOME, since getenv can return null. With no `--dir`, the result should still be the current directory, so existing scripts behave exactly as before. The failure path stays the same: the prompt shows noBase and the program returns 1.

Tests should pin down several things:
- Help and version print to stdout and exit 0 without needing a Qt application.
- An unknown `--` option and a missing file list each produce a usage error on stderr.
- `--` lets a dash-prefixed name through as a file, and a single-dash name is taken as a file even without `--`.
- `--dir` makes the import take the lock and read VELK.INI in the given directory, not the working one.
- Without `--dir`, the working directory is used as before.